The rating rules (which telegrams count within a time window and direction, and how numbers are ranked) and the scan-view filter are buried in the scanner window. To test them, you have to build that window. The view filter also re-reads and re-parses the number fields for every incoming telegram. I want this logic to live in the scanner core, usable and testable without any widgets. The filter should take the control values when they change, not on each telegram. The window's own test file should keep only the tests that need the window.

Right now the scanner window header declares TRateKey, TRateFilter, an inline RateCounted and RankNumbers, right beside the TNXRScan class. RankNumbers returns TRatingGridModel::TEntry, so even this pure ranking logic depends on the grid model. The window test file tests them directly. RateCountedTest.TimeWindowIncludesItsBound and RankNumbersTest.AgreesWithInsertionRanking sit next to the Ratings fixture tests, which drive real combo boxes and grids. The second test has its own anonymous namespace and the InsertionRanking helper. None of it touches a widget, yet it can only be built against the window.

My plan is to move these types and functions into a core ratings header that does not depend on the window. The rating grid model will take TEntry as an alias of a core rank entry, so existing users keep the name. TNXRScan keeps kMaxPanel and kMaxStation, defined from core limits. Once that is done, the two pure tests no longer belong in this file. I'll remove both, along with the helper and the extra namespace, so the remaining anonymous namespace closes after SelectedRowSurvivesUpdates. The Ratings fixture tests stay where they are. They still check what the operator sees: the time list limiting the rating, the direction boxes, and selection surviving updates. I could leave the declarations in the window header and keep the tests here. That is less churn, but it keeps logic tests tied to the widget build, which is exactly what I want to end.

The behaviour the moved tests pin down must survive intact, so a core-level test needs to cover it. I still need to check that it exists there before removing these. The time bound is inclusive: a key is excluded only when its time is strictly earlier than Now minus Window/96. A key exactly one, two or four quarter-hours old counts, and one second older does not. Window 0 counts any age. A key that is not Good never counts. Direction 1 follows Commands, direction 0 follows Events, and any other direction always counts. Ranking must match insertion ranking: largest count first, equal counts in increasing number order, numbers with zero count left out. Panels rank by client up to 512 and stations by master up to 256. An empty key list gives an empty ranking. The randomized rounds alternate between a spread of 6 and 512 to exercise both many ties and many distinct numbers, and that variation is worth keeping.

The view filter moves the same way. Today PassesViewFilter lets message telegrams through unconditionally. When the master or client box is checked, it parses the edit text with a StrToInt wrapper that catches EConvertError for every telegram. Unparsable text makes the check fail, and errors are shown only when FilterErrors is checked. I'll hold this state in a core filter object. A new slot will fill it from the controls: the three check boxes through toggled, and the two edits through textChanged. I'll also call it once when the filter page is built, so the filter matches the controls from the start. PassesViewFilter then simply asks that object.

With the parsing moved, the TryStrToInt helper and the checked-conversion include in the window source go away. UpdateFilterString also used TryStrToInt to build "ПЦО:" and "ППК:" beside "Без ошибок", so it needs reworking to take its values from the same filter state. The time list items also move out of the literal list, so the combo box and any core code share one source.

Tests for the filter should fix several cases: message telegrams always pass, a checked field with bad text rejects everything else, a checked valid number matches only that master or client, and errors are hidden unless shown. A window-level test should also confirm that changing the controls takes effect for the next telegram.